The pilot has no lasting way to see what happened to the server connection. Once a connect fails, is refused or never gets an answer, nothing on screen says so. The plane list window should show the server's current state under the plane rows, and the tests need a way to read that line.

The net test fixture already has row helpers. One finds a row of the plane list by its prefix, and Drawn checks whether the last frame drew a given string. Nothing reads a status line. The plane list drawing is gaining a line under the slot rows that shows serverStatus, fitted to the window width with the middle cut out. Tests of the connect paths should check what the pilot is told there, not only the published datarefs. So I want a StatusLine helper in the fixture.

The plane list window may be hidden. If window 0 is not visible, the helper issues skytether/toggle_plane_list, then runs a frame and scans lastFrameStrings. The status line is drawn right after the last row. Rows are numbered, so I look for the string starting "19: " and return the next string. That prefix probably marks the final slot, and that needs checking against kSlotCount. If nothing matches, the helper returns a clear marker string so the test failure says what went wrong. It should not index past the end. Tests should pin down the text for refused, unreachable and silent servers.